When another program truncates a file that is open in the byte editor, the bytes past the new end read back as zeros. They are then drawn as if the file really held zeros there. Those cells should appear blank so the user can tell the file's real content from bytes that are gone. Saving is already refused in this case.

Today DrawCell takes each byte from readWindow_ and always draws it, either as a hex digit or as a display character. BaseFile::Read notices a short read and sets lost_, but the reader just gets zeros back, and the grid cannot tell those from real zero bytes. Knowing that something was lost is not enough, because only base bytes beyond the point where the file ended are absent. So BaseFile also has to remember where that end was, the lowest offset+done at which a read hit end of file. It starts at the open size.

In TByteEditor I'll ask per position. Look up the piece at that position. It counts as absent only if it comes from the base store at an offset at or past PresentSize(). Typed or inserted bytes, and base bytes before the cut, stay visible. Positions outside the table, or with no lost bytes, return false quickly. In DrawCell, an absent byte keeps the blank text. The test should truncate, reread, and check that a byte past the cut reads as 0 yet counts as absent, while a base byte before the cut and an inserted byte at 0 do not.